The compile command cannot work yet. It has to read the active document's caption, file name, whether it came from a server, and its editor's language name. It has to save the document or write its text to a file, and it has to match that document to a compiler configuration by extension or language. Today the document host gives it none of this, so compiling the open file is not possible.

The document host interface is the seam between commands and the application's open documents. Today the concrete host handles only things like inserting text at the caret and the server-saving refs. The interface is gaining virtual hooks with harmless defaults: empty strings, false, no-op. The concrete host has to override them so the compile command sees real data. Each override but FileExtension and CustomLanguages looks up modApp::ActiveDocument() and falls back to the empty or false value when there is none. That matches the documented contract: "Empty or false without an active document." The compile code can then stay free of frmDoc.

A few cases need care. SaveActiveDocument calls modApp::SaveDocument only when a document is active, because that routine may prompt for a name. WriteActiveText goes through rt->SaveToFile(path, false), and I take the false argument to mean the document's name and changed mark stay as they are, though that still needs a check. FileExtension just forwards to modApp::GetExtension. It should not be reimplemented, because BuildConfig::Serves compares against the same lower-cased form, " " when there is no extension. CustomLanguages returns modAPI::CustomLanguages, which needs the new include. Tests should pin down the empty values with no active document and the FTP flag. They should also check that WriteActiveText leaves the document's filename and modified state unchanged.